The test fixtures for the main menu screen name their members differently from the rest of the code. The members of Menu — the temporary folder, the global state, the fake platform and the screen — are lowercase (carpeta, estado, plataforma, menu), and the anonymous struct in the entries test has a lowercase field, sitio. Elsewhere in the project, member names start with a capital letter. The other test fixtures, Historico, Correo and Datos, are getting the same cleanup. I want the menu tests to follow that convention too, and to keep testing exactly what they test today.

The Menu helper struct in these tests holds four members: a CarpetaTemporal, an EstadoGlobal initialised from it, a PlataformaFalsa pointing at that state, and a unique_ptr to the PantallaVelmo being tested. All four are lowercase today. The member name menu is also awkward, because the struct itself is called Menu, so m.menu reads oddly. Elsewhere, public members start with a capital letter, for example Pic_Boton, Pic_Salir, Avisos, Esperas, Sonido and Datos.JornadaActual. The test fixtures are the exception, and the sibling fixtures Historico, Correo and Datos are being brought into line as well.

I will rename the members to Carpeta, Estado, Plataforma and Pantalla. Capitalising menu would give Menu, which collides with the struct name. I pick Pantalla instead because it describes what the object is, and the Historico fixture already uses Pantalla for its screen. In the first test I also rename the anonymous struct's field sitio to Sitio, so that it matches its neighbour Rotulo.

Declaration order has to stay exactly as it is. Estado is initialised from Carpeta.Estado(), and Plataforma takes &Estado, so the member initialisers depend on the order in which the members are declared. Renaming keeps that order, so construction still works. The constructor changes in the same way: it writes DATOSGEN.ZPK through Carpeta when the data is not empty, then builds the PantallaVelmo with Estado and shows it.

Every use inside the tests has to follow the rename. The entries test waits for the window to be exposed, checks the label, geometry and visibility of the seven buttons, and checks the single notice and the default DATOSGEN.ZPK contents. The entry-six test registers a modeless screen, presses Pic_Boton[6] and checks Esperas and Sonido. The exit test writes FORBOLW.ZPK, sets JornadaActual, OrdenActual and Metodo, and checks the rewritten general-data line. I change only the member accesses. The literals, expected values, messages and screenshot names (velmo, datosgen_desde_menu) stay the same.

The longer name Pantalla pushes the geometry EXPECT_EQ past the line limit, so I wrap it the way the formatter would. The test after these, ArranquePrograma, begins just after them; whether it uses this fixture still needs a look, and any use of the lowercase names there would need the same rename. Since Menu sits in an anonymous namespace, no other file can depend on its member names.

No test needs to be added. The existing tests should compile and check the same things as before: button positions and labels, the notice about the missing file, DATOSGEN.ZPK being created and rewritten, FORBOLW.ZPK being deleted, and the sound and wait values. The rename is purely a matter of style.